The buckling sets spend too much time writing their listing. The STAB trace lines in write_inclinations write several reals per member, and the stream's number conversion is slow across some hundred thousand numbers. The output text must stay exactly as it is. Separately, the "buckling_factorisations" phase count is bumped on every eigen solve, even when no factorisation took place, so the count overstates the work done.

Today write_inclinations streams psi, wa, wb and length straight into run::base::listing() with operator<<. That goes through the stream's locale-aware conversion, which is the expensive part when the trace fires for every member and every imperfection case. A faster helper for listing reals is being introduced: listing_real(v) wraps the value, and its operator<< writes the same six significant "%g" digits through std::to_chars when the stream has the default format. So I wrap each of the five reals in the STAB and W0,W1,RL,A(1) lines with it. The integers and literal text stay as they are. The output is byte-identical on a default-format stream, and any other format still uses the stream's own conversion, so changing the format later stays correct. I prefer this to hand-formatting with snprintf or tuning the stream in this function, because the helper sits in one place and keeps the listing code readable.

In scaled_mode the phase count "buckling_factorisations" is added unconditionally. EigenOutcome now reports whether solve_eigenproblem actually factorised, so I count only when outcome.factorised is true. A test should compare the listing text before and after, including values that print in exponent form, negatives and zero. It should also check that the factorisation count matches the solves that really factorised.